Linear layers on the AVX2 path are slow when only one to three activation rows go in, which is the usual case for token-by-token decoding. At that size the product is limited by how fast the weights can be read, and the current kernel does not read them efficiently. Three leftover rows, for example, are handled as two rows plus one, so the weights are read twice. I want small-batch linears to stream the weights as fast as possible. Results must stay bit-identical to today's for every row count, and large batches must not get slower.

Today `linear_block_avx2` walks the rows as groups of four, then groups of two, then single rows, and calls `row_strip<NR>` for each group. `row_strip` blocks several weight rows together: `micro<NR, 3>` for the four- and two-row groups, and `micro<1, 4>` for one row, with a single-output tail loop after each. For one to three rows this means a thread reads three or four weight rows side by side instead of one sequential stream. The three-row case is worse, because it runs as a two-row strip and then a one-row strip, so every weight row in the range is read twice. The caller also splits all work into tiles of 16 outputs by 64 rows. With one row, each work item therefore covers only 16 weight rows, which makes the items tiny and the weight reads choppy.

I keep the four-row path as it is: twelve accumulators, with three weight loads and four activation loads per twelve FMAs. That is the compute-bound case, and it already works well. For the remainder of zero to three rows I dispatch once on `r1 - r` to a kernel that handles all remaining rows in one pass with `micro<NR, 1>`. Each weight row is then read once, front to back, for every row. I could keep blocking three outputs for two or three rows, but side-by-side rows are exactly what slows the memory-bound case. I also have to confirm that `micro` instantiates cleanly with NR of 3, because today only 1, 2 and 4 are used.

The caller changes as well. When AVX2 is available and there are fewer than four rows, the work is split over runs of outputs with a grain of `max(1, 4096 / in_f)`, which is roughly 16 KiB of weights per item. Otherwise the code keeps the tiled path, but the AVX2 output tile becomes 24 so that it is a whole multiple of the three-output block. The scalar path keeps 16. I still need to check whether `in_f` can be zero when it reaches the grain division.

Every output element is still computed entirely inside one `micro` call in the single-element order, so no bits should change. A test should compare against the scalar reference, bit for bit, for row counts 1 through 9 and across a 64-row tile boundary. It should use output counts that are not multiples of 3 or 24, and odd `in_f` values, including values above 4096 where the grain falls back to one output per item.